The form helpers' buttons are stock system push buttons, so sheets built from them look different from the rest of the app's outlined buttons. The large and small form buttons should match the app's outlined style in the body and small fonts. Return in a sheet should still never press them.

Today the header declares largeButton and smallButton as returning QPushButton. Their bodies build a native button, set the body or small font, and turn off auto-default. smallButton also fixes its size policy so it stays as wide as its text. Each view repeats its own variant: one has a mono standardButton, another a flat plainButton with a stylesheet. That is why the sheets drift from the app's look. I want both helpers to return the app's own PlainButton, built through the shared Kit::outlinedButton with the right font. I'll also point the other local copies at Form::smallButton or the Kit helpers so the sheets stop diverging.

In the header I swap the QPushButton forward declaration for PlainButton and note "outlined" in both doc comments. Every caller that stores the result as a QPushButton has to be retyped, and I still need to check each one. The small button's fixed width and the "Return never presses it" promise now depend on the outlined button honouring them. A test should pin down that pressing Return in a sheet triggers neither button and that the small one keeps its width fixed to its text.